A Sentinel-managed Redis registry can only be reached in plain text. The address forms are redis://, rediss://, unix://, redis+unix:// and redis+sentinel://, so a deployment whose Sentinels and master require TLS cannot use the shared registry at all. A rediss+sentinel:// address should talk TLS to both the Sentinels and the master it names, and VRX_REGISTRY_CA_FILE should apply to it as it does to rediss://.

In RedisLink::State, the plain TCP branch is the only place that puts options.tls on the target, and only when the address transport is tls. The Sentinel query builds its RedisTarget with an empty tls member. The master endpoint the Sentinel returns is also dialled with no TLS set. Once the parser marks a rediss+sentinel:// address with Transport::tls, the link has to honour that in both of those places, or the sentinel form would accept TLS in its syntax and still connect in plain text.

I'll add a small helper, tlsOrNone(), that returns options.tls when the transport is tls and nullptr otherwise. I'll use it for the sentinel target, the resolved master and the direct TCP path, so all three decide TLS by the same rule. One setting covers both hops. I won't add separate TLS options for the Sentinels and the master, because the URL form states that both hops use TLS. The Unix socket path stays without TLS.

A test should confirm that redis+sentinel:// still parses as tcp and rediss+sentinel:// as tls, and that maskedText keeps the scheme. It should also run against a TLS-only SentinelServer that watches a TLS master. That helper probably needs a transport parameter for this.